The run result and the error list carry the name of the PAD generator, even though they are shared by every generator. The command-line driver's result printing, exit codes and packaging, and the complementary-file runs (RD_EXTRA, TCE_4111), all depend on them. Anyone reading the command-line code or the tests is led to think these types belong to PAD alone. That makes the shared layer harder to follow and to extend. The result and error-list types should get neutral names that say what they are. Behaviour must stay exactly the same, including the exit codes and the printed output.

The command-line module takes a `ResultadoPAD` in `CodigoSaida` and `EmpacotaSePedido`, and a `ListaErrosPAD` of `LinhaErroPAD` rows in `ImprimeResultado`. None of that code has anything to do with PAD. It prints a status table and an error list, maps the result to an exit code, and skips the package when there is nothing to send. The complementary-file tests already run other generators through the same enum and error list, so the PAD suffix is a leftover. I am renaming the enum to `ResultadoGeracao`, which matches `ConcluiGeracao`, `CancelaGeracao` and `InterfaceGeracao` in the shared header. The list becomes `ListaErros` and the row becomes `LinhaErro`. In the shared header I am also adding a `GeracaoCancelada` exception, derived from `AbortoSilencioso`, for a run that stops between files.

I am doing a plain rename and not a type alias that keeps the old names. An alias would leave two spellings in use and hide the stale ones. The enumerators stay the same (`Sucesso`, `ComErros`, `NenhumArquivo`, `Cancelado`, `Recusado`), so the switch in `CodigoSaida` still maps them to 0, 1, 0, 2 and 2, with 2 as the fallback. The `NenhumArquivo` check in `EmpacotaSePedido` keeps its message. I am leaving names that really are PAD-specific, such as `GERA_PAD`, untouched. `HouveErroPAD` on the list also stays for now. It probably deserves its own rename later, but that can be a separate step.

Other things have to change with this. The command-line header needs its forward declaration updated from `class ListaErrosPAD;`, along with the three prototypes. The generators' own code, the GUI code and every test using the old names also need a look. A full build is the real check that nothing is missed. The existing tests should keep passing with only the names changed: the result-to-message table, the error-list contents, the XML log, and the complementary runs returning `Sucesso`, `ComErros`, `Recusado` and `NenhumArquivo`.